On the hall's boards, the teams' names that replace «1 команда» and «2 команда» are drawn at the form's ordinary caption size. They look small next to the big figures for points and totals, and they may wrap or sit off-centre in their labels. Each name should show on one line, centred in its label, at the same height against its label as the boards' figures stand against their boxes. It should shrink only where the label is too narrow for it.

Today renameCaptions sets each renamed label's text and accessible name. Then fitRenamedCaptions calls fitTextToLabel with controlFont(description(name), scale()), which is the form's own caption font at the form's scale. That font only ever shrinks to fit. It never grows to the scale the boards use for their figures, which is why the names look small. Every board in the kit gives its figures 36 points in a box 1095 twips high, so I keep that ratio as a constant in an anonymous namespace. A small helper takes controlFont for the family and style and sets the point size to the label's height times that ratio times the scale. I don't hard-code a point size because labels differ in height and the form scales. fitTextToLabel still shrinks a long name that is too wide. I also set the renamed label to centre alignment with no word wrap, so a name stays on a single line.

I'm making description protected, because HallView's new textShown for wrapped boxes needs it too. The hall's layout test compares every control's font against F11's layout. For the renamed team captions and the wrapped boxes it should compare only the font family, and it should keep the full font comparison for every other control.